Set constructors with a range, such as [a..b], are refused today unless both bounds are constants or literal expressions. The compiler reports "set range bounds must be constant", so scripts cannot write something like `if 1 in [a..b]` with variables. Ranges should be allowed with any ordinal expressions as bounds, and the set should be built at run time. A range whose upper bound comes before its lower bound should give an empty set. Bounds outside 0 .. 63 should still be refused, with the same "invalid set element" message, but as a run-time error.

Right now the set constructor compiler expands each range into its separate elements at compile time. It works out both bounds as constants, checks them against 0 .. 63, pushes every ordinal, and counts them into the NEWSET operand. This design cannot support variable bounds. The interpreter's DoNewSet only ORs single ordinals into a 64-bit image and has no idea what a range is.

I'll add a run-time opcode that turns two popped ordinals into a contiguous bitmask, and I'll take code 37 in the opcode table. The constructor then emits the single elements, NEWSET with their count, and for each range compiles the upper bound, then the lower, emits SETRANGE, and ORs the result into the set with the existing BITOR. The lower bound is pushed last, so the handler pops it first. I'm choosing this over a loop of pushes in byte code because the mask is a single shift expression and leaves the NEWSET count fixed at compile time. The range check currently inside DoNewSet moves into a shared SetOrdinal helper, so both handlers raise the same "invalid set element {} - ordinals 0 .. 63 allowed" EAbort.

Edge cases matter here. When hi < lo the result must be empty, and the bounds must not be validated first, so [5..-3] is empty and not an error. I compare the raw ordinals before calling SetOrdinal for that reason. When lo <= hi, both bounds go through the check before any shift, which keeps the shifts in range. The mask is (~0 >> (63 - high)) & (~0 << low), which gives the full image when lo is 0 and hi is 63, and a single bit when lo equals hi.

The compile-time refusals "set range bounds must be constant" and the 1..64 overflow go away, so those two refusal tests are removed. The opcode-name test must stop listing 37 as unassigned; 38 takes its place in that list. New tests should pin down a variable-bound range, an inverted range giving an empty set, 0..63, and a run-time abort for an out-of-range bound. They should also check that ranges mixed with single elements are combined correctly, since single elements are now placed before ranges regardless of their source order.